Opening a writable file that lacks the chart indexes builds them at program start, a cost paid even when the charts are never opened. The index on the small Ann table is also not worth keeping. The index cost should move to when the charts are first counted.

Today, start() calls shared::indexPeopleOrders and modConvert::IndexStatistics whenever the connection can write. kStatisticsIndexes lists three indexes: PeopleByBirthMonth, PeopleByBirthYear and AnnByMonth, the last on Ann. The header puts making the People indexes at about 0.5 s at 500,000 people. That time is spent at every start that meets a writable file without them, whether or not anyone looks at the charts. Ann is small, so reading it whole is cheap, and its index buys nothing.

I will drop AnnByMonth from kStatisticsIndexes and stop calling IndexStatistics in start(). Instead, CountStatistics calls it inside its own transaction, under the ShortLockWait and before counting, so the first count on a bare file builds the indexes. IndexStatistics must work inside a caller's transaction, and its header comment should say so. Where the file takes no change, the count still reads the tables. A file that already carries AnnByMonth keeps it, and whether that needs dropping still needs a look. In the read-only test, the setup no longer drops AnnByMonth, since nothing creates it now. The test should still pin that the figures are counted and the tables left alone when the file cannot be written.